The end-to-end tests each spell out the player's clicks in their own code. Claims, reconnect and notice tests repeat screen spots, button lookups and snapshot names. That duplicates what the scenarios already say, and it lets a test drift from its scenario. Each test should play the person's part that the scenario itself describes, driven against the live table.

Today EndToEndTable offers waits such as WaitForSnapshot, which checks snapshots_ for the name. The tests hard-code lists of snapshots, spots and claim buttons and feed them to ClickAtSnapshot, or build the notice OK point themselves. I want a shared person's-part player in PersonsPart.h that reads the acts from a scenario and plays them. It needs a narrow view of the table, not the whole EndToEndTable, so I give it an abstract TableProgress. EndToEndTable derives from it and gets an override destructor. It needs three things: whether a snapshot has passed, how many answers the client has sent, and a way to post a lobby request.

WaitForSnapshot then reuses PassedSnapshot. Answers counts the frames the server has received but skips the keep-alive, frame type 24, because it goes out every 5 s regardless of the player. Counting it would make the player think an act had been answered when it had not. PostLobbyRequest forwards to lobby_->Request. The claims, reconnect and notice tests then switch to PersonsPart with PlayActOrFail. The reconnect test should pin that its part has exactly five acts.